Web views still go wrong in a few ways. A load that is stopped or replaced before the engine has started it can leave the delegate with a doubled or missing end, or keep the next page from showing. A page that allocates without end can take the machine's memory while the application stops answering touches. A page's sans-serif text is not set in the system font that labels use. The test driver's list of loads grows without bound, and after it is cleared, a load begun earlier can overwrite another load's entry. Every one of these should behave predictably and be covered by tests.

Today the load records live in one global vector behind a mutex. When a load begins, `addRecord` appends an entry and returns the vector's size as a handle, and `updateRecord` later writes the outcome, error code and title through that handle. `clearWebLoadRecords` empties the vector. So when a load starts before a clear and finishes after it, its old handle points at whatever entry now sits in that slot, which is a different load. The vector also grows without bound between clears. I want each load to carry its own id and each recording to keep only the latest ones, up to a limit. The driver should hold its recording through a shared pointer, and `recordWebLoads` replaces `clearWebLoads`, starting a fresh recording that forgets what came before. Both `SetUp` methods switch to it. With ids, a late update can no longer land in the wrong entry. Ids also let a test check that they follow the order of the loads and that a second, independent recording sees the same latest loads.

The load path in the host has no state for a load the engine holds but has not yet asked about. `failWithoutEngine` asks the delegate and then carries on, even if the delegate stopped the load or began another while it answered. `engineDidStart` fails a queued load under a flag. I am giving the host explicit states, waiting and asking, plus a count of loads handed to the engine but not yet asked about. After asking the delegate, the host checks whether it is still asking and returns quietly if not. One subtlety: a load given to the engine inside one of the engine's own reports is lost. So a waiting load is handed over on a zero delay, and only if the host is still waiting and nothing is unasked.

The test for this covers four cases. First, a load stopped before the engine asks: the delegate gets a single -999 failure, the server never sees the request, and the next load shows. Second, a stop from inside `shouldStart`. Third, a delegate that refuses a navigation and loads another page instead, both for a load begun in code and for a tapped link. Fourth, killing the web processes while a load is still unasked. The recorder needs a hook that runs while the delegate is being asked, so the test can act at that moment.

For runaway pages, the web processes get a memory bound. In this test binary it is lowered from the application's 1 GiB to 384 MiB through the environment variable, set before any process starts, so the greedy page reaches the bound sooner. The page of a thousand frames needs about 230 MiB, so it still fits. The test taps a button repeatedly until the page goes blank. It checks that every tap was handled and shown in a frame, that the log names the page as taking more memory than its process may hold, that the delegate heard nothing new, and that the next load shows.

For fonts, a Latin string at 17 px should measure the same in the page and in a system-font label, within 2%. The engine's own sans-serif face is about a tenth wider, so that tolerance really tells the two apart.

Two existing checks are timing-sensitive. Pixels can arrive in a paint after the load finishes, so I wait for them instead of reading them once. After a terminated script, the page may answer slowly, so each question is asked again until the expected value comes back. The `pageSays` helper this relies on probably needs adding, or at least a look.